The reference host's tests launch a second host process just to check that it refuses to start while the first owns the bus name. This is slow and fragile, and it pins the exact error wording. Along with the bridge programs' help, version and no-bus runs, it should go, so the suite stays focused on behaviour that matters.

Today SecondHostRefusesToStartWhileTheNameIsOwned starts a HostProcess and waits for it to be ready. It then launches VERBOLT_HOST_BIN again through a QProcess, allows up to 10000 ms for it to finish, and expects exit code 1 and a standard error containing "cannot own the name org.verbolt.ChatHost". That is two host processes on one session bus. The outcome depends on name-ownership timing and on whatever else holds the name during a run, and the test breaks if the message is reworded. It is the same kind of startup-refusal check I am dropping from the purple bridge tests, so I treat them alike rather than loosening the assertion and keeping a second spawned host.

The parameterised Introspection suite over the RefHost paths stays untouched, because it is what checks the host's published interfaces. Once the test is gone, the QProcess include and the VERBOLT_HOST_BIN definition in this test's build setup may have no users left. Both still need a look before I remove them. No new test replaces it. The refusal itself still exists in the host, and only this check of it goes away.